When a map opened in Ostrel is changed on disk by another program, an in-place write (Inject Meta or Inject Texture) has to behave correctly on both sides of the moment the map is opened for writing. If the change lands before the open, nothing should be written into the map or into bitmaps.map, and no message should appear. If it lands just after the open, Ostrel's bytes go into the file that was checked, but the next use must still be refused with the changed-on-disk message. Today Ostrel forgets such a change after its own write, so the next injection goes ahead on a map it no longer matches.

After an in-place write, `Map::noteWritten` replaces `onDisk_` with a fresh note taken from the stream just written, as long as the map was read from a file. That is meant to let Ostrel accept its own write: its own bytes change the file's size and times, and without a new note the next check would blame Ostrel's write on someone else. But the replacement happens whatever the file now holds. If another program changes the map after `stillAsRead` has passed, in the short window after the open and before the first byte, the new note records their change as if it were what Ostrel read. The next check then finds nothing wrong.

My fix rests on what Ostrel's writes touch. They leave the header and index as they were, and those are the bytes the note holds. So if a note taken after the write holds different bytes at those places, another program made that difference. I want `FileNote` to answer that one question: are these the same bytes at the same places, ignoring identity, size and times. I'll call it `sameBytesAs`. In `noteWritten` I take the new note and keep it only when it matches; otherwise the old note stays, so the next use still has the original to compare against. `check(now)` doesn't fit here, because it also compares identity, size and times, and Ostrel's own write moves those, so every write would look like a change. Dropping the new note entirely fails the other way: the next use would flag Ostrel's own write.

I'll also update the header comment on `noteWritten` to say it notes the map apart from its header and index, and only if what was read there is unchanged. I should check how each kind of change behaves. For a replacement, the stream probably still points at the file that was checked, so its bytes may match. The next look by name should then find a different file, but I need to confirm that path rather than assume it. For the kind where the index moves and the time is put back, the quick look by name probably sees nothing, and it is the byte comparison that catches it.

The test covers both write paths, one for each button. Each call goes straight past the check by name, by calling `injectMeta` or `TexturePage::injectTexture` directly. It runs them against Append, Replaced and IndexMovedTimePutBack. In the first phase the change happens before the call. The call must report `changedOnDisk`, and must report neither `written` nor `recordWritten`. The map must hold exactly the other program's bytes, bitmaps.map must be untouched, and no message may show. In the second phase, `BinaryStream::setWriteFaultHook` triggers the change at the first byte written to the map, during a real button push. I assert that the hook fired, then push again and expect exactly `kChanged` to be shown.

The second phase is the one that fails today, because the refreshed note hides the change. The first phase pins down that the check at the open already refuses, so the fix doesn't have to cover it.